The synthetic install's arena puts figures in the wrong place. The game keeps a standing figure's position at its hips, but spawn records put it at floor height, so figures sink half into the ground. The arena's animation bank also names the head node differently from the player's figure. The navigation map file has a fixed name that does not follow the yard's map name. The arena should agree with the rest of the synthetic data.

Right now spawnAt writes 0 for the record's y and recordUnits of x and z. The game keeps a figure's root at its hips, places characters by their touch spheres' lowest point, and lifts the fight camera's eye above the root. So a y of 0 puts the hips on the floor and the feet below it. The shared header now defines kHipHeight, with the floor at height 0 meaning y = -kHipHeight. I'll write recordUnits(-kHipHeight) in spawnAt so it uses the same conversion as x and z and stays in step with kStartPoint, which drops by kHipHeight in the same way. The camera offsets elsewhere subtract kHipUnits for the same reason.

In arenaBank, the third node is called "head", but the figure's boxes now name the head "Tete". I'll rename it so the node names match across the banks. That probably matters for anything that looks the node up by name.

addArenaFiles writes "MAP2D/ARENA.MPT" as a literal. I'll build the path from synthetic::kYardMap so the map follows the yard's name. The install test already expects two MAP2D files. A test should check that spawned figures stand with their feet on the floor and that the map loads under the yard's name.